Lowercasing text that is mostly non-ASCII is slow. Every character outside ASCII currently goes through the full decode-and-convert path. That includes punctuation, symbols, letters of scripts without case, and letters that are already lowercase, even though the great majority of them come out exactly as they went in. Long texts in such scripts therefore pay for work that changes nothing. Characters that lowercasing leaves alone should be passed through much more cheaply. The output must stay byte-for-byte identical, including for the capital sigma, whose lowercase form depends on its context, and for input that is not valid UTF-8.

In the main loop of `Lowercaser`, any byte at or above 0x80 sends control to `convert_non_ascii()`. ASCII gets a block-at-a-time path, but non-ASCII text gets nothing comparable. Each character is decoded and looked up even when the answer is "unchanged", and for most text that is the common case. The fix is to decide cheaply, before decoding, that a character cannot change.

The first two bytes of a UTF-8 sequence are enough for that. I can build a bitset over all 65536 (lead, second) byte pairs, which is 8 KiB. It is filled once from `ut::kLowerFrom` by encoding each code point and marking the pair its encoding starts with. I also mark `kCapitalSigma`, because its output depends on its surroundings and it must always reach the slow path. The table lives in a function-local static that the converter holds by reference. The test is conservative: for a three- or four-byte character a pair stands for many code points, so some unchanged characters still take the slow path. That costs speed, not correctness. A full per-code-point table would be far larger, and any check that decodes first would give back much of the saving.

When the pair is not marked, I copy the lead byte plus up to three following continuation bytes with `copy_small` and advance `i_` and `o_` by that count. I only take this path when a second byte exists (`i_ + 1 < n_`); a lone trailing lead byte still goes to `convert_non_ascii()`. A stray continuation byte in lead position can never be marked, since every marked pair starts with a byte from 0xC0 up, so it is copied along with any continuations after it. This relies on the slow path also leaving invalid bytes unchanged, which I need to confirm in `convert_non_ascii()`. One case needs care: a two-byte lead followed by extra continuation bytes is copied as one unit of up to four bytes. The output bytes are the same only if the slow path copies those extras unchanged too. The write stays inside the buffer, because the buffer always holds at least the output so far plus the input not yet read, and `k` never exceeds the remaining input. I still need to check that `copy_small` handles every length from 1 to 4. Polling is unaffected, because `i_` only moves forward.

Tests should compare the fast path against the old behaviour across the board. They should cover every code point in `kLowerFrom`, capital sigma in final and non-final positions, lowercase letters and symbols sharing a lead byte with changing characters, and truncated sequences at the end of input. They also need stray continuation bytes, overlong runs of continuations, and a non-ASCII character as the very last byte.